When a watcher handler never returns from a callback (for example the stopped notification), tearing down the watch hangs. Today destruction waits for the handler call that is in progress. Stopping should give up after a bounded wait, and destroying the watcher should still complete promptly. Nothing may call into the destroyed operation afterwards.

Right now the notifier thread holds g_registryLock for the whole time it runs CAsyncOperation::DeliverNow. Unregister takes the same lock, so the operation's destructor blocks for as long as a handler is stuck. The thread's own teardown also waits INFINITE on the thread. DeliverNow also needs m_handler and m_delivered, which live inside the operation, so I can't just release the lock early: the call would then touch a destroyed object. I'll move the handler pointer and the auto-reset delivered event into a small object owned through a shared_ptr. The registry maps each serial to that object. The thread copies the shared_ptr under the lock, drops the lock, and then delivers. That way a stuck call keeps only the target alive, and the operation itself can go away. NotifyStopped then waits on m_target->delivered.

With this in place, Unregister only has to drop records that are still queued. The handler object itself must still outlive the call, and that is the caller's job. For the thread's shutdown, I'll bound the wait so a handler that never returns doesn't block it forever. The test should wait for the started record before holding the handler. It should then check that resetting the watcher succeeds while the handler is held, and that after the release the last event is the stopped one. I'm dropping the assertion on worker exits, since the delivery does not run on that worker.